When the app opens, it never checks whether a newer version has been released, so users stay on old builds without knowing it. At startup it should look for an update in the background. That check must never delay quitting, and it must never report back to an app object that no longer exists.

Today App::Event_Open only loads preferences and shows the main window. Nothing asks whether a newer release exists. The right place to start the check is Event_Open, just after the preferences load, since the check probably needs settings from them. A new module starts it there, and it does its work over the HTTP client in services(). When no client is configured, no request goes out, which keeps tests and headless runs quiet.

The request runs asynchronously and reports back to the registered App. Because of that, it has a lifetime problem. In ~App, when registeredApp == this, I stop the check before clearing the pointer, so no late reply can reach a destroyed App. Main also has to cancel any request still waiting after the event loop exits, before Event_Close, so quitting never waits on the network. Tests should pin down that stopping the check is harmless when nothing is pending, and that a destroyed App receives no callback.